The comment above vynOpenLockedLog in this header has one line that runs far past the width the rest of the comments keep to. It reads badly in narrow editors and diffs. The comment should be rewrapped to match the neighbouring comments, with its wording unchanged.

The comment for vynOpenLockedLog says the function opens the log now under `path` with an fopen `mode`. A log it creates gets kVynLogFileMode. The log comes back locked, or null when it cannot be opened. A file that lost its name while this process waited is let go and the new one taken. The wording is fine. On the line with the parenthetical about kVynLogFileMode, though, the first sentence's ending sits on that same line instead of being reflowed. That line now runs far past the surrounding comments, which wrap at about 78 columns.

I'll only rewrap, keeping every word and the `//` style so nothing about the documented behaviour moves. Breaking after "cannot be" puts the wraps in natural places. The declaration itself stays exactly as it is, so no callers or other files need changes. Nothing here is worth a test beyond the build still succeeding.